The cell-reference checker is slow on large plugins. It reads tens of thousands of result scripts and builds a fresh list of script arguments for each one. A plugin that points at many cells from other files can also produce thousands of "reference to no cell" findings, and each of those message texts is built through several temporary strings. I want the checker to spend less on allocation for each script and for each finding. The reported findings, including their message text, should stay exactly as they are today.

At present `check_result_script` calls `find_script_arguments(script).arguments` and gets back a new vector for every script. It then walks that vector for cell arguments and reports the ones it cannot resolve through `add_no_cell`. Both callers build the `where` text by concatenating pieces. The script path joins "BNAM Zeile", the line number, a space and `in_quotes(written)`. The reference path joins the subrecord tag, a space and `in_quotes(written)`. `add_no_cell` then adds the static `why` suffix. That makes several short-lived strings per finding, on top of the per-script vector.

For the arguments I plan to keep one `std::vector<ScriptArgument>` as a member of the checker. I clear it for each script and fill it through `read_script` with a callback that pushes each argument. After the first few scripts its capacity stays put, so later scripts allocate nothing for it. I could act on each argument directly inside the callback and skip the list altogether. I don't, because the loop body takes a translation and a set lookup and calls `add`, and keeping the loop separate from the reading keeps the code clearer. I still need to confirm that `read_script` reports the same arguments, with the same offset, length, line and kind, that `find_script_arguments` returned. The member must also never be held across reentrant calls. `check_result_script` does not recurse, so that looks fine.

For the findings, `add_no_cell` will take the location and the cell name as separate `TextView`s. It will reserve the exact size once and append the location, an opening quote, the name and the reason, then move the result into `add`. To keep the text unchanged, the opening quote has to be the space plus the opening German quote that `in_quotes` produced, and the closing quote has to move to the front of `why`. This only holds if `in_quotes` really wraps the text in „…“ with no other escaping, and I still need to check that. Both call sites will then pass the bare location and the name.

A test should run a plugin with a result script that names an unknown cell and a reference with an unknown cell. It should assert the full detail strings byte for byte, in cp1252, against the current format. It should also check a script with several cell arguments after one with none, so that clearing the reused list is covered.